Case-insensitive translation lookups are slower than they should be. Every call to translate lower-cases each source text again while it scans the table, so large tables waste time on repeated conversions. Each lookup should cost only the comparisons, and the results must stay the same.

Right now translate walks m_sourceTexts and, when m_caseSensitive is false, builds a fresh lowered(source) for each entry before comparing it with cmp. That is an allocation and a case conversion per entry per call, and the work repeats on every lookup even though the table only changes in LoadFromText. A simpler fix would be a case-insensitive compare on each entry. I prefer lower-casing each source once at load time and keeping the result in a parallel list, m_sourceKeys, because it keeps the exact semantics of lowered() and turns the loop into plain equality checks.

The new list has to stay index-aligned with m_sourceTexts and m_translations. So LoadFromText clears it alongside them, and every time it appends a stripped source it also appends that source's lowered form. The key in the loop becomes a const reference, since both branches now yield an existing string. The work budget accounting stays as it is. A test should check that case-insensitive lookups still match, and that reloading the table does not leave stale keys behind.